When the subtitle history store fails to load, save or delete, the only sign is a "save failed" style message in the UI. The exception is swallowed, so nobody can tell which file was involved, what operation failed or what the system error was. That makes user reports about lost history close to impossible to diagnose. I want the first store failure of each library printed once to standard error, prefixed "Sonvela subtitle history: ". It should carry the archive's own description, including the path, and the errno when the failure came from the system. Later failures should stay quiet so the log is not flooded.

Today the three worker lambdas in SubtitleHistoryLibrary, for load in switchOwner, delete in runDelete and save in submitBatch, each wrap the archive call in a catch of std::exception that discards the error. The UI path still works: load posts an empty result, delete reports failure and save records failedAt so the batch is requeued and the message becomes kSaveFailed. But the exception's text and any errno are thrown away. The archive already throws SubtitleArchiveError, which has a domain() and a code(). Its what() probably names the operation and path. So the information exists and is simply dropped at the catch.

I'll add a small helper in the anonymous namespace that takes the exception and a once-only flag. On the first call it writes one line to stderr: the prefix, then what(), then " (errno N)" if the exception is a SubtitleArchiveError in systemDomain. Other exception types, and archive errors in other domains, get the message without errno. I use fputs and fflush rather than routing through Qt logging, because the diagnostic trace also reports its own problems as plain "Sonvela …: …" lines on stderr, and this keeps the same shape. Flushing means the line survives even if the process ends soon after, for example during termination writes.

"Once per library" means the flag belongs to the SubtitleHistoryLibrary instance, not to a static. The lambdas run on the SerialQueue worker, and runDelete's lambda deliberately captures nothing of the library itself, so the flag can't be a plain member read through `this`. I'll make m_storeFailureReported a shared pointer to an std::atomic<bool> and capture it by value in each lambda. Then the flag outlives the library if queued work finishes after destruction, and exchange(true) decides the single winner without a lock. The header needs the new member, initialised with make_shared, and probably an <atomic> include. A static flag would be simpler, but it would silence a second library, which is not what I want.

The edge cases are few. Load, delete and save share one flag, so a load failure suppresses a later save report; that matches "the first failure". The existing control flow around failedAt, succeeded and the empty sessions result must stay as it is. The report only adds a side effect inside the existing catch blocks.

The test should put a blocker at the history path so every save fails. It redirects the stderr descriptor to a temporary file with dup/dup2, flushing before and after. Then it drives two sessions through begin, accept and flush, waiting each time for kSaveFailed. After the library is destroyed it should find exactly one newline in the captured output. The line should start with the prefix, contain the encoded blocked path and contain "(errno ". The "once" guarantee is only meaningful because there are two failures.